After a large drop, a list builds its row skin once for every new row, which can mean thousands of builds. Each build reads the same skin files from the window's skin source again, so inserting many rows is slow and the client stalls. The files a window builds from should be read from the source only once during the window's life, however many rows are built.

Today `window::build` picks a skin source: the one its file names, or else `skin()`. It then parses the item skin under `tree_mutex_`, and every file the build needs is fetched through `skin_source::read` each time. A list row is built per row, so one large drop repeats identical reads thousands of times. I want to wrap the source in a small `skin_source` of my own that keeps a map from name to bytes. Its `read` answers from the map when it can and otherwise asks the real source, storing only successful reads. Its `key()` passes straight through, so anything keyed on the source, such as the image cache, probably behaves as before.

The window keeps the chosen source in `built_from_` and the wrapper in `remembered_`, both mutable because `build` is const. It replaces the wrapper when the chosen source changes, which means swapping skins drops the old files. Missing files are not remembered, so a failed read is tried again on the next build. The map has its own mutex because reads may run outside `tree_mutex_`. The declaration and comment in the header need updating. A test should build one row skin many times and count the reads that reach the underlying source.